The notes on the FTP-over-TLS session-reuse handling give the wrong cause for vsftpd's "522 SSL connection failed: session reuse required". They blame libcurl handing an upload the previous session under TLS 1.3, which misleads anyone changing the retry logic. The notes should name the real cause and say how the retry over a new connection verifies the server's certificate.

Today the comment above refusedSessionReuse says vsftpd takes each TLS 1.3 session only once. It says libcurl gives an upload's data connection the session the previous connection used, because it never reads the new ticket on a connection it only writes to. A closer look at how vsftpd and OpenSSL treat sessions points elsewhere. OpenSSL drops a session from the cache when a connection that took it up ends without TLS's close. The data connection the system resets in finishSending ends exactly that way. So the next data connection finds no session to take up, vsftpd refuses it, and then ends the control connection. I am rewriting the comment to state this cause. The rest of the condition stays as it is: the last operation failed so, or its TLS 1.3 data connection broke after "150" with no final reply read.

The comment on goOnOverANewConnection also claims TLS 1.2 sessions are taken "again and again". Under the corrected explanation that is not the reason the retry helps, so I drop it. I add that the new connection verifies the certificate the way the first connection did, which the retry must keep. The rule of at most once per operation stays. Tests, if any come with this, should check two things. A reset data connection followed by another transfer should recover through exactly one new connection. That new connection should still fail on a certificate the first one would have rejected.